The test peer (emsipeer) can turn down a caller's wrong session password in only one way: its EMSI answer names the protocol NCP. Some real mailers answer differently. They mark their password field BAD_PASSWORD and still list protocols. We need the peer to be able to answer in that style, so the poll tests can check that our caller treats such an answer as a refused password, starts no protocol and sends nothing. The option selecting this answer must be named on the command line and documented in the usage header.

Today emsipeer parses its options into Options: inbound, password, log, protocols, the send/second/addresses/refuse lists and dropAfter. It then builds the EMSI answerer with the password and protocol list. On a password mismatch the answerer puts "NCP" in its compatibility codes, and that is the only form of refusal the peer can produce. The answerer is getting a RefusalCodes string. When it is set, a bad-password answer carries "BAD_PASSWORD" in the password field, "8N1,HAT" as link codes, and those codes in place of NCP. So the peer only needs a way to fill that field from the command line.

I'll add a --refusal-codes CODES option that stores into a new refusalCodes member of Options. After constructing the answerer I assign it to emsi.RefusalCodes. Empty, the default, keeps the NCP answer, so existing invocations behave as before. I'd rather pass the codes through than add a boolean flag with fixed codes, because the test wants to choose which protocols are still listed, for example HYD,XMA. That way it can show the caller refuses even when a usable protocol like Hydra is offered. The header comment has to describe both answers: NCP by default, or the BAD_PASSWORD form with 8N1,HAT and CODES.

The poll test runs the peer with --password other --refusal-codes HYD,XMA. It then expects the "!PWD Session password refused by the remote" line, no "!NCP" line, no "PRST Session start", and the error text. The NCP case must still log both lines.